The end-to-end update test's check of Launch.log, and a matching loop in the own-files test, are wrapped by hand in a layout the project's formatter would not produce. The tests should be laid out as the formatter lays them out, so formatting checks pass and later edits don't churn unrelated lines.

The expectation in OldGameUpdatesThroughZipAnd7zAndItsFilesThenTheGameStarts compares ReadFile("Launch.log") to a long concatenation: the two skipped-deletion lines, each followed by the `refused` suffix, then engine_texts::kLogUpdateGameContent and the "start game", "start game ok" and "updateend" lines. Today the concatenation is split over four lines, aligned under the opening quote. That is probably a hand layout and not what the formatter emits at the configured column limit. It would rather break after the EXPECT_EQ comma and pack the operands. I reformat to match the formatter's output instead of choosing my own style, so it stays stable on reruns.

The string itself must not change, and neither must the order of pieces, the `refused` text or the trailing newlines. This is whitespace only. The name loop in OwnFiles gets the same treatment, with the same seven names in the same order. No new test is needed. The existing assertions already pin the log text, and they should pass unchanged.